When a patient is moved to another doctor and that doctor already has a patient with the same birth number (rodné číslo), the user gets no clear explanation. We need a proper Czech error message in the fixed-message table that says why the move failed.

Today `fixedMessages` is a `std::array<FixedMessage, 9>` of Czech text, title and `MessageIcon` entries. The last one is the error about unreadable measurement notes, which takes a `%1` argument. None of the entries covers a patient transfer that is rejected because the target doctor already has a patient with the same birth number. So the transfer path probably has no good way to tell the user what went wrong. I'll append a new entry at the end with the title "Chyba!" and `MessageIcon::Error`, and keep a `%1` placeholder so the caller can insert detail about the transfer.

The array size has to go from 9 to 10. Appending rather than inserting keeps the existing indexes stable, which matters if callers refer to entries by position. The enum or constant that callers use to pick this message, and the transfer code that detects the duplicate, probably live elsewhere and still need a look. A test should check that the table count matches any matching enum, and that the duplicate-birth-number case shows this text with `%1` filled in.